The project's C++ formatting is inconsistent. In some files, such as the log service, declarations, initializer lists and long expressions are wrapped at a fairly narrow width. In others, such as the settings manager and the Telegram tests, lines run well past that width. Empty bodies and initializer lists are laid out differently from place to place. This makes diffs noisy and reviews slower. I want one agreed layout with a single, wider line limit, applied across the whole source tree, including headers and tests. Behaviour must not change at all.

The log service wraps things that fit comfortably on one line at a wider limit. Its constructor spreads `_home(std::move(homeFolder))` and `_clock(std::move(clock))` over three lines. The `formatEntry` signature breaks after `LogLevel level`, and the timestamp and folder-error messages hang `.toString(...)` and `.arg(...)` on continuation lines. The settings manager does the opposite in places: the `_log.warn` calls about the unreadable or over-permissive settings file sit on single very long lines. Its `SaveTurn` constructor has an empty body stretched over several lines, and `await_resume` ends in `{}`. The Telegram tests mix both habits. These differences probably come from hand formatting with no shared configuration. That is why I want to fix the style itself rather than touch up individual files.

So I'll settle the rules once and reformat every file in a single pass, not edit the worst spots by hand. Under those rules, short initializer lists go on the constructor line and empty bodies are written `{ }`. Binary-operator continuations indent under the statement, and long calls break after the opening parenthesis when the arguments would not otherwise fit. A one-off hand cleanup would drift again. Reformatting only the files I happen to be editing would leave the tree mixed.

Everything has to stay byte-for-byte equivalent in meaning. The `+` chain that builds the first line of an entry in `formatEntry` must keep the same operands in the same order. The adjacent string literals in the token-decryption warning must still concatenate to the same text. The `QMetaObject::invokeMethod` call with its lambda and `Qt::QueuedConnection` only changes layout. The `formatEntry` declaration in the header has to be rewrapped the same way as its definition so the two read alike.

No new behaviour needs testing. The existing tests of `formatTimestamp`, `formatEntry`, the settings load path and the fake Telegram API should pass unchanged. That is the check that nothing but whitespace moved. It would also be worth having the build or CI verify that the tree stays formatted, so the layout does not drift again.